Every filesystem request asks the virtual tree whether its path is a virtual file or a virtual folder. Each lookup takes the tree's shared lock and searches two maps, even though nearly all real paths have nothing to do with the few virtual entries. On a busy mount this overhead lands on every operation. Lookups for paths that cannot be virtual should be cheap, and the answers for virtual paths must stay exactly as they are today.

Right now VirtualTree::File and IsDir take a const std::string&, lock mu_ in shared mode, and search files_ or dirs_. Callers pass raw const char* paths, so each call probably builds a temporary string and then takes the lock, even when the answer is plainly no. Locate is being reworked to point into the caller's path instead of copying it. To match, I want these lookups to take std::string_view and stop allocating. That needs std::less<> on both maps so find works on a view, and IsDir moves from count to find.

To skip the lock as well, I can keep an atomic 64-bit mask of hashed first path names, filled in by Add under the lock with fetch_or (release). Each lookup loads the mask (acquire) and returns early when its first name's bit is clear. A full set of names read without the lock would mean a second structure with its own locking. A single word is enough, because the virtual entries probably share only a few top names. Remove never clears bits, because another path may share the same bit. A removed path therefore still costs its lookups the lock, which is the current behaviour and no worse.

Edge cases: leading slashes are skipped repeatedly. The root, or a path that is only slashes, gives bit 0, and that always falls through to the real lookup, so the root's answers are unchanged. Tests should check that File and IsDir still find entries after Add, that a path differing only in its first name gets nullptr or false, and that after Remove the answers are still correct even though the bit stays set.